Start-menu links created for the program currently show a generic calculator picture from the icon theme instead of the program's own icon, so the menu entry is hard to recognise. The program's icon should appear on its main link, installed at the usual sizes into the hicolor icon theme beside the applications folder of the chosen scope (per user or all users), and those icon files should disappear again when the link is removed. The uninstall link should keep its current theme picture. The installed icons must be readable by every user's desktop whatever the umask.

Today `IconName` maps index 0 to the theme name "accessories-calculator" and index 1 to "edit-delete". `DesktopEntry` writes that name into the Icon= key, and nothing else is installed. The main link therefore borrows a stock picture. The program already carries its own icon in its resources as :/icons/<n>x<n>.png at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, but nothing puts those files where a desktop can find them.

I want the Icon= key to stay a bare theme name rather than an absolute path. That way the desktop picks the right size from the theme and the entry keeps the same form as the uninstall link. The name comes from the item name through a new `ProgramIconName`: the item name in lower case, with every character that is not a letter, a digit, "-", "_" or "." turned into "-". Blanks become dashes and a slash cannot split the name into folders, so "Nimbrel" yields "nimbrel" and the result is always one plain file name. `IconName` now takes the item name so index 0 can use this. The uninstall link, index 1, keeps "edit-delete".

For the location I add `IconThemeFolder`, public because the tests need it. It takes the parent of `ProgramsFolder` and appends icons/hicolor, which gives ~/.local/share or /usr/share as the data folder. It returns an empty string when there is no programs folder. `IconFolder` builds <theme>/<n>x<n>/apps. When asked to create, it makes each missing level: the icons folder, the theme, the size folder and apps. Each level is made with mode 0755 and then chmod'ed, so the umask cannot narrow it. `LinkFolder` already did that mkdir-and-chmod inline, so I move it into `MakeReadableFolder` and share it. `IconFolder` only returns the folder if `IsOwnFolder` accepts it, under the same rule as the link folder.

`InstallProgramIcon` writes each size through the existing `ReplaceFile` at mode 0644. That keeps one writer, so a symlink planted in place of an icon gets replaced rather than followed, exactly as for links. The loop evaluates `ok` last, so a failure at one size does not skip the rest. `CreateStartMenuItem` installs the icon only when the link itself was written and the index is 0, and it folds the icon result into its return value. The uninstall link goes through the recursive call with a nonzero index, so it installs nothing. `RemoveProgramIcon` deletes only regular files at the expected paths and leaves the folders, because other programs share them. In `DeleteStartMenuScope` I run icon removal before looking up the link folder, guarded by the same `IsSafeComponent` check on the item name. The icons then go away even when the link folder is already gone.

Alongside this, the header documents the icon behaviour and declares `ProgramIcon`, which builds a `QIcon` from all the resource sizes. The about box and the application window can then show the same picture; those callers probably need checking. Test binaries must call Q_INIT_RESOURCE themselves, or the resource files will not open.

Tests should pin down several things: Icon= reads "nimbrel" on the main link and stays "edit-delete" on the uninstall link. `IconThemeFolder(false)` sits beside the user's applications folder. Every size is written byte for byte equal to its resource, decodes as a PNG of n×n, and is a regular file with mode 0644. Removing the links deletes exactly those files and keeps the folders. A symlink at an icon path gets replaced, not followed.